When the options and welcome windows are torn down, their own message handling never sees the closing messages, so their cleanup is skipped. They should get their destroy messages while still whole. Error reports should read as the message followed by a full stop.

Today only the Window destructor destroys the handle. It clears GWLP_USERDATA and then calls DestroyWindow. By the time the base destructor runs, the derived part of OptionsWindow or WelcomeWindow is already gone. With the user data cleared, Procedure can no longer route WM_DESTROY and the messages after it to any HandleMessage override. I am adding a plain Destroy that calls DestroyWindow without touching the user data. Each derived destructor (OptionsWindow, WelcomeWindow) calls it first, while its override is still valid. The base destructor keeps clearing the pointer as a last guard.

I still need to check whether Procedure resets hwnd_ on WM_NCDESTROY. If it does not, the base destructor would call DestroyWindow a second time on a dead handle. ShowErrorReport builds its text inline as the message plus a full stop, since ErrorReportText is probably going away elsewhere. A test should check that a derived window's WM_DESTROY handler runs during destruction, and should check the exact error text.